The Print button in the e-mail viewer does nothing: clicking it prints nothing at all. Users need to print a message as they see it. Each printout should carry a title and the message's Sent, From, To, Subject lines, with Cc and Bcc only when present, then the body, and a page number on every page. Addresses with angle brackets or "&" must print as written.

Right now TfrmEmailView::BtnPrintClick is an empty body, so the button is dead. The preview editor wpEdPreview already holds the rendered body as a document, and the labels lblDateSent, lblFrom, lblTo, lblCC, lblBcc and lblSubject hold the header values. So printing comes down to handing that document to a printer together with a header block and a footer. I'll build the header as small HTML: a bold title, a table of caption/value rows, then a rule. Cc and Bcc rows are skipped when their labels are empty. Label text has to go through toHtmlEscaped, because addresses like "Name <a@b>" would otherwise be read as tags and disappear. The footer is a rule and a right-aligned "Page <pagenr/>", which the printer probably replaces per page.

I'd rather not call Qt's print dialog straight from the click. I'll go through a Printer interface held in FPrinter, created lazily as a DefaultPrinter unless SetPrinter put another in first. Then a test can record what gets printed without real hardware. The header and printer members, plus PrintHeaderHtml as a public method so it can be checked directly, go in the header file. Tests should pin down that optional rows are omitted when empty and present otherwise, that escaping keeps angle brackets and ampersands literal, and that a click passes the preview document, header, footer and job name to the injected printer.